Two media-source test suites, one for container quirks and one for files with no stated duration, each carry their own copy of the same setup. Each makes a temporary folder for the suite, writes test media into it by shelling out to the ffmpeg command-line tool, and removes the folder at the end. The copies have already drifted apart: one passes ffmpeg's overwrite flag and the other does not. I want this setup in one place, shared by both suites and by later ones, with each suite still getting its own folder.

Today MediaSourceContainerQuirks and MediaSourceUnstatedDuration each have a SetUpTestSuite that runs mkdtemp under the temp directory and keeps the result in a static inline directory_. Each has a TearDownTestSuite that removes the folder with remove_all, ignoring errors, and frees the pointer. Each also has a helper that runs ffmpeg once per file name, skipping it if the file already exists. The helpers differ in two ways. Container quirks writes to a quoted path and passes -y. Unstated duration writes to pipe:1, redirects into the path, and leaves -y out.

I'll move all of this into a fixture template in the shared test header, parameterised on the deriving suite. A plain base class would give every suite a single static directory_. That probably works while suites run one after another, but it ties them to one pointer. The template gives each suite its own. One helper takes a throughPipe flag and picks the output target, and the two suites' make and writeThroughPipe become one-line wrappers around it. I'll always pass -y. Under the pipe target ffmpeg only sees pipe:1, so I expect it to have no effect there. The folders will share a single "quillon-media-" prefix. The header then needs gtest, stdlib.h for mkdtemp and cstdlib for std::system.

Both suites should still pass unchanged. Each should still get a separate folder that is gone after its last test. Any other suites that write media with ffmpeg should be checked to see whether they can use the fixture too.